The tests drive the main window and the acoustics window by reaching straight into their public widget members, such as the line edits, the check box, the ruler and the recent-designs menu, and through the acoustics window's driver-box accessor. This forces those windows to keep their internals public and fixed, so any rework of their layout breaks a large number of tests. The tests should find widgets by the object names a user-facing form already carries. The small file read/write helpers that each test copies should live in one shared place. The tests must check exactly what they check today.

Today the design-session test reads the form as `m_form->frequencyBox`, `m_form->lengthBox`, `m_form->sidesBox`, `m_form->metricCheck`, `m_form->lengthLabel`, `m_form->accuracyRuler`, `m_form->calculateButton` and `m_form->menu->recentMenu`. On the acoustics window it uses `driverBox(DriverField)` and `mouthBox`. Each of these pins a public member of the window class. The main-window, acoustics and stress tests do the same. So making those members private, or regrouping them, means editing every test, and the tests end up testing the class's shape rather than what the window shows.

I'll look widgets up by object name through a typed finder: `Find<QLineEdit>(*m_form, "frequencyBox")`, `Find<QMenu>(*m_form, "recentMenu")`, `Find<QHeaderView>(*m_form, "accuracyRuler")` and so on. For the driver boxes on the acoustics window, a small name function keyed by `DriverField` avoids spelling nine names in tests. I could instead add getters on the windows, but that keeps the coupling and only moves it. Names are already how Qt identifies widgets, and they survive layout changes. `shown()` is a const member, so it takes `const MainWindow&` and the finder has to accept a const parent. Behaviour that is really part of the window's API stays as calls: `zones()`, `isWindowModified()`, `windowTitle()`, `collect()`.

The finder must fail loudly, not hand back null and crash later. It should fail when a name is missing, when it is repeated, or when the type is wrong. That means every one of these widgets, the menus and the "panel" and "acoustics" actions needs its objectName set. This still needs a check in the window code. Scope matters too. The main-window test looks up "progressBar" both on the form and on `f.results()`. If the results window is parented under the form, a recursive search from the form could hit two matches. I need to confirm the search is scoped and the results view is not caught by it.

Where a lookup is used twice in one statement, I'll hold the pointer in a local: the ruler before `resizeSection`, and the mouth combo before `findData`. Otherwise I'll keep the lookup inline so each assertion reads on its own. The panel window's `thicknessBox` and `throatBox` are still used directly in this test. I leave them for now; that window can follow later.

The local `fileBytes` and `writeFile` helpers in this test's anonymous namespace are duplicated elsewhere. They move into a shared test header under common, which this file then includes. `writeFile` uses `QVERIFY`/`QCOMPARE`, so it must stay a void function when shared, and its callers keep the same meaning. The other test files need the same rewrite. The acoustics test gains a check that a refused value draws a red left frame edge, which pulls in the input-mark colour.

No assertion changes meaning. The test should show that every existing check still passes against name lookup: the 40.5, 90.25 and 8 opened from a file, the inch length label, the ruler's one-fifth and three-tenths sections within one pixel, the recent menu going from five to four entries, and the defaults after Ctrl+N. A misnamed widget should surface as a clear failure at the lookup, not as a null dereference.